Tests across the suite drive coroutine-returning functions by calling QCoro::waitFor at every site: the restart batch-file tests, the preference setup in initTestCase, the single-instance checks and the box writer child helper. We want one shared, test-side way to run such a task to completion and get its result. Tests then read the same everywhere, and how tasks are driven to completion can be changed in one place instead of dozens.

Right now this restart test calls QCoro::waitFor directly on RestartFromOS::writeToBatchFile. It does so three times: twice in the three-line batch file check and once inside the captureStderr lambda for the failure cases, which run with both writable and missing folders. The same pattern repeats in the routes, locale, navigator, startup, API services and single-instance tests, for Pref::initializeBoxIn, Pref::clear and SingleInstance::askRunningCopyToRaise. It also appears in the box_writer_child main. Every test couples itself to QCoro's blocking helper. If we ever need to change how a task is pumped, for instance the event loop handling or how exceptions are surfaced, we would have to edit every file.

I'll introduce a small shared test header, run_task.h, exposing runTask, and route all these call sites through it. I prefer that to keeping waitFor and adding a comment, or to a per-file helper, because a single header gives one point of control. Whether runTask just forwards to QCoro::waitFor or does more is decided in that header, which still needs a look. The behaviour these tests expect must hold: return values pass through unchanged. The batch-file path must still compare equal to the native-separator path. An empty QString must still come back on failure. The bool from askRunningCopyToRaise must stay intact. Void tasks like initializeBoxIn and clear must work too.

Each affected test file gets the include. The child helper's main returns runTask's result as its exit code, so runTask has to return the task's value type for int as well. The existing tests already pin the outcome: identical file contents after a rewrite, stderr starting with "Error occurred:\n", and the raise signal counted once.